The capacity tab in the analysis window needs two fixes. First, the density field ("Chance of a 1:") follows the system locale. On machines that use a comma as the decimal separator, it shows and expects a comma, while every other number field in the app uses a point. Second, the layout wastes space. The form fields stretch across the whole tab, the buttons sit below them, and only then does the chart and table area start. It also demands a large minimum size. The controls should sit compactly beside the results, with the chart getting most of the room.

Right now the CapacityTab constructor builds a QFormLayout for pairs_, sets_, density_, seed_ and overrides_, and a separate buttons layout. It stacks them vertically above the splitter that holds chartView_ and the sizes_ table, then adds note_ and run_. density_ is a QDoubleSpinBox with three decimals and a 0.05 step. It uses whatever locale it inherits, so under a comma locale it shows "0,500" and parses input the same way. The comment I'm adding says the other fields use a point. The straightforward fix is to give this one spin box QLocale::c(). I don't want to change the application-wide default locale from this tab, because that would reach into unrelated widgets. That means including QLocale here.

The wasted space has two causes. The form uses the default field growth policy, which on most styles lets fields expand to the full width. And the vertical stacking pushes the splitter down. I'll set FieldsStayAtSizeHint so the fields keep their natural width. Then I'll put form and buttons into a controls column with a trailing stretch, and place that column in a horizontal layout beside the splitter with stretch factor 1. Note and run stay full-width underneath. One edge case matters here. With size-hint fields, the overrides_ line edit would shrink until its placeholder "for example beta=0.1 tol=0.2" gets clipped. So I'll give it a minimum width: the placeholder's horizontalAdvance plus a small margin, 24 px, for the frame and padding.

Once the chart shares width with the controls, the old 480×300 minimum on chartView_ would force the window wide. I'll drop it to 300×240. The splitter's 3:2 stretch factors stay as they are.

For tests, I'd pin down a few things. density_ should report QLocale::c() and render its value with a point even when the default locale is set to something like German. Typing "0.25" should parse to 0.25. overrides_ should be at least as wide as its placeholder text. The form's field growth policy should be FieldsStayAtSizeHint. Other widgets that parse decimals probably need checking too, to confirm they really do use a point as the comment claims.